The test for exporting result files from the window and from the command line writes into the shared temp directory under fixed names. Those files are left behind afterwards and can collide with other tests or with parallel runs. Each test should get its own scratch folder that is cleaned up automatically.

Right now WindowExportEqualsTheCommandLine builds its two output paths, resultfile_window.s2p and resultfile_cli.s2p, by appending fixed names to ::testing::TempDir(). Nothing removes them. Because the names are fixed, two runs at once, or another test using the same name, can read each other's output. Other suites are moving to a shared scratch-folder helper in support/testfolder.h. In those suites, testing::TestFolder with a label gives a folder through path() and paths through file(name), and it replaces hand-written create_directories/remove_all pairs, QTemporaryDir and explicit std::remove calls.

So I include the helper and construct a TestFolder named "ResultFile" at the top of the test, before the loop. Both paths then come from scratch.file(). The files are probably just overwritten on each example of the loop, as they are today, but that needs checking. The folder should outlive every example and be cleared when the test ends. The comparison logic itself does not change. The test still has to pass for every example, and after a run it should leave nothing in the temp root.